In the File menu, "Export map data..." and "Export selection..." both use E as their keyboard accelerator, so Alt+F, E is ambiguous. Map data export also sits in the same group as the settings load/save actions. It should get its own unique mnemonic and belong with the other export actions.

Right now buildMenus adds the load-settings action, then m_exportMapDataAction labelled "&Export map data...", then a separator, then m_exportSelectionAction labelled "&Export selection...". Both labels mark E as the mnemonic. Qt then cycles between the two items instead of triggering one directly. Placing the separator after map export also visually ties it to the settings entries rather than to the other export.

I'll move the separator so it comes before the map-data export, which groups it with export selection. I'll change its mnemonic to M ("Export &map data...") rather than touching "&Export selection...". That keeps the existing E shortcut on selection export. I still need to check that no other File menu entry already uses M. I also need to check whether any test or code looks up the action by its text, since it is normally reached through m_exportMapDataAction. A test should assert that the File menu's mnemonics are unique and that a separator precedes the map export action.